The screenshot tool saves a picture of almost every window and dialog in the program, but the new Progress window has none. The help and the documentation therefore have no image of it for either recorder, nor of its printed page. There is also no picture of how the window looks when its plot can't be loaded. Please have the tool also save Progress for the soprano (C) and alto (F) recorders, filled with made-up answers. For the soprano, add its printed page and the window without the plot, so each state can be checked and shown to learners.

The tool's main walks through the program's windows, builds each one with made-up data, shows it, and saves a grab into the output directory. The last of them is the help, opened on a second page. Progress is now reachable from the practice window's button and F2, and the help maps it to progress.html. So it needs a picture too, and that probably means updating the header comment that lists what the tool captures.

ProgressWindow takes a recorder, a ProgressSources and a ProgressWindowParts. For the sources I'll give a report function that returns fm::test::richReport for the asked recorder and period, taken from the support ProgressReports header, and leave the other two members empty. For the parts I'll replace the background with a function that runs the job at once. That way the figures are loaded synchronously before the grab, instead of the picture catching the window half-filled. After show I still flush posted events and process events so the layout and the plot settle.

I'll loop over 'C' and 'F' and save Progress-C.png and Progress-F.png. For the soprano only, I'll paint the printed page into a QImage of progress.pageSize() through drawPage, with antialiasing for lines and text, and save Progress-page.png. For the no-plot state I'll set parts.plot to modulePlotMaker pointed at a path that cannot exist. The window then takes its fallback path without any plot module being removed from the build. I'll build a second window from those parts and save Progress-no-plot.png. It's worth checking that a failed module load really gives a visible "no plot" state rather than an error dialog, since that would block the tool. The gallery itself has no assertions. The images are the check, and the help-page mapping for ProgressWindow is pinned in the help test.